Under ThreadSanitizer builds, probing memory ranges for faults kills the process instead of reporting the bad range. TSan handles every signal first from its own frames, and the probe's jump out of the fault handler breaks that. Such builds should keep running, and the copy-based answers should serve them instead.

Today FaultProbesReady caches the result of InstallFaultHandler. When that succeeds, TouchRanges reads one byte of each page and relies on a sigsetjmp/siglongjmp escape from the fault. Under ThreadSanitizer the signal first goes to the sanitizer's own handler, which passes it on from its frames. The jump skips past those frames and never returns through them, so a probe that faults ends the process. The code already has a fallback path, the copy calls, for when the probes are not ready. So I want the probes to report "not ready" whenever __SANITIZE_THREAD__ is defined, and I want that decided at compile time with a constexpr flag. Then the handler is never installed at all. Trying to make the jump survive inside TSan's dispatch would be fragile.

I also add "thread" to TouchRanges' no_sanitize list next to address and undefined. These reads are meant to fault and shouldn't be instrumented, and the function can stay compiled in either way. A test under a TSan build should check two things: FaultProbesReady returns false, and a query over a bad range still gets answered through the copy path without the process dying. Clang's TSan detection may need a look too, since the guard relies only on __SANITIZE_THREAD__.